Several test files each set up and tear down the library's global drawing context themselves. They fill in screen size, pixel count, the screen, clip and window rectangles, the back and screen buffers, the draw target, the orientation and the initialised flag by hand. This duplication means every test must be edited whenever the context gains a field, and copies can drift apart. Tests should share a single way to attach in-memory buffers to the context and detach them again.

Right now GuardedScreen's constructor reaches into fx_impl::context and builds the tables with fx_impl::BuildTables. It sets screenWidth, screenHeight, pixelCount and screenRect, copies screenRect into clipRect and windowRect, and points backBuffer and screenBuffer at its guarded buffers. It also clears drawTarget, zeroes orientation and marks the context initialised. The destructor reverses part of this: it clears the initialised flag, the buffer pointers and drawTarget, and empties windowRect. Other tests probably carry near-identical copies. The program-run tests are already moving their popen and PNG helpers into a shared support header, so this setup belongs in a shared fixture too, under velt_test in support/screen_fixture.h.

I'll replace the body with AttachMemoryContext(width, height, back_.data(), screen_.data()) and the destructor with DetachMemoryContext(). The helper has to keep exactly the same fields and order. In particular it must call BuildTables, set clipRect and windowRect from screenRect, and reset orientation and drawTarget, so the existing blend and draw expectations don't shift. Detaching should clear at least what the old destructor cleared. I'm not putting this into a new base class, because GuardedScreen owns its guarded buffers and other tests may not. Free functions taking raw pointers fit everyone. While here, I'm also reflowing Tag onto several lines with no change in behaviour. The existing tests passing unchanged is the check that nothing moved.